All the time-series rings of the chart store live in one big mmap'd block. They are laid out back to back with a small pad between them. Under AddressSanitizer, a slot index that runs off the end of one ring lands silently in the pad or in the next ring, and nothing is reported. Separate allocations would be caught. I want an out-of-bounds ring access in a sanitized build to be reported as an error, the way it would be between distinct allocations. Non-sanitized builds must keep the same layout and speed, and the store must still tear down cleanly.

Today create_rings maps a single block of statdefscount × kRanges × kRingStride uint64_t slots with MAP_POPULATE. It then hands out g.series[i][r] pointers spaced kRingStride apart. The stride is kRingLength plus 8 slots, and the constant for it is defined locally inside the function. Those 8 extra slots are only there to keep the same slot of each ring from sharing a cache set. Nothing ever reads or writes them. From ASan's point of view the whole mapping is one valid region, so g.series[0][0][kRingLength] reads fine and returns zero, and an off-by-one in slot indexing goes unnoticed.

The pads are already there, so I can poison them. For each ring I'll call ASAN_POISON_MEMORY_REGION on ring + kRingLength for the pad's size in bytes. Then a step of one slot past a ring's end hits poisoned memory. I'd rather do this than split the rings into separate allocations. That would throw away the prefaulting the comment justifies (a 6 MB store filled at once) and the cache-set spacing. Poisoning costs nothing in normal builds and reuses space that is reserved anyway. To name the pad size I'll pull kRingPad and kRingStride up to namespace scope and fold the two comments into one that calls the gap "the pad".

The sanitizer hooks must compile away outside ASan builds. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I'll check both, and only then include sanitizer/asan_interface.h. Otherwise ZEL_POISON and ZEL_UNPOISON expand to void casts of their arguments, so neither extra warnings nor code appear. Poisoning works at shadow granularity, but the pad is 64 bytes and each ring start is a multiple of 8-byte slots from a page-aligned base. Probably the boundaries line up well enough. I still want the test to confirm that reading the first pad slot is really reported.

Teardown needs care. munmap does not clear ASan's shadow. If the pages come back from a later mmap, for example when charts_term is followed by a new store as the existing ReleasesAndAllowsANewStore test does, stale poison would fire on valid accesses. So charts_term has to unpoison the whole ringblocksize before unmapping. The statdefscount == 0 early return still leaves no block, and the nullptr check around munmap covers that. Poisoning only goes past the end of each ring. An underflow before ring 0 falls outside the mapping, so I'm not padding the front.

The test should be a death test compiled only under __SANITIZE_ADDRESS__. It opens a store through the existing fixture, reads g.series[0][0][kRingLength] through a volatile so the load isn't optimized out, and expects the "use-after-poison" report. That pins down that the first slot past a ring is poisoned in sanitized builds. The existing term/reopen test covers the unpoison-before-munmap path.